On Windows the bootstrap now reports its start-up diagnostics through the debug output, in UTF-16, so that names the ANSI code page cannot hold come out right. The Windows start tests have no way to see those messages, so nothing checks what the bootstrap says there. The tests need to start the bootstrap, collect every message it sends to the debug output from start to exit as UTF-8 text in order, and get its exit code, without hanging if it never ends. Then the reported decisions can be checked, including ones that name paths with non-ANSI characters.

This header holds the shared helpers for the bootstrap's Windows start tests: a class that keeps the started processes' HANDLEs and the WindowsBootstrap fixture. Tests can already start the program and read its trace file. The platform layer now writes diagnostics with OutputDebugStringW, though, and no helper here can read that channel. A test can only check those lines if it receives them.

There are two ways to receive debug output. One is to listen on the system-wide DBWIN buffer and its events. That catches output from every process on the machine, so parallel tests could mix their lines. It needs the shared mutex protocol. It also only delivers the narrow string, which brings back the ANSI code page loss that the platform change avoids. The other way is to start the program with DEBUG_ONLY_THIS_PROCESS and handle OUTPUT_DEBUG_STRING_EVENT directly. That sees only this program and its own strings. When fUnicode is set, it can read the UTF-16 text as written. I'll write a helper that runs the program under the debugger and returns a small result holding the lines, whether the program ended, and its exit code.

The debug loop calls WaitForDebugEvent with a one-second timeout inside a 60-second deadline measured with steady_clock, so a program that never exits does not hang the suite. If the deadline passes, the helper calls TerminateProcess and reports ended as false. The loop has some rules to follow. It closes the file handles that come with CREATE_PROCESS_DEBUG_EVENT and LOAD_DLL_DEBUG_EVENT, or they leak and keep the image locked. It continues the initial system breakpoint with DBG_CONTINUE. It passes every exception other than a breakpoint back as DBG_EXCEPTION_NOT_HANDLED, so the program keeps its own exception handling. It records the exit code from EXIT_PROCESS_DEBUG_EVENT. WaitForDebugEvent only works on the thread that created the debuggee, so the whole loop has to run inside the helper on the test's thread.

To read the string, the helper sizes a buffer from nDebugStringLength times the unit size, because the length counts characters. It calls ReadProcessMemory against the debuggee and uses however many bytes actually came back. Narrow strings go through MultiByteToWideChar with CP_ACP, since that is how the system interprets them. A trailing NUL is dropped. The result goes to UTF-8 through fs::path's u8string, which matches how the tests already compare UTF-8 paths. If the read fails, the line becomes "(unreadable)" rather than being skipped, so a missing message still appears in the expected position. Each string stays one entry exactly as the program gave it. I won't split on newlines, so tests can match whole lines or prefixes.

The arguments and the working folder are passed in, and the command line quotes the program path. CreateProcessW needs a writable command line, so the helper builds the line in a local wstring. A failed start reports through ADD_FAILURE and returns an empty result instead of throwing. The helper also needs to include chrono. Both thread and process handles are closed at the end.

A test built on this helper should start the bootstrap with a log folder whose name the ANSI code page cannot hold. It should then check three things: the expected decision lines arrive intact and in order, the exit code matches, and ended is true. The lines should also agree with the trace file's account of the same start.